Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls are laid out differently from the formatter's output, and one file has a stray blank line. The code should match the formatter's output everywhere so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this file, two expressions are wrapped in a way the formatter would not pick. In perf, the QStringLiteral(...).arg chain starts on the same line as the assignment and spills its arguments onto a second line. In result, the braced return puts the code and the QStringLiteral chain on one line, and the chained arg call does not fit under it. I'll re-wrap both the way the formatter lays them out. In perf, the assignment breaks after the equals sign and the whole arg list sits on one continuation line. In result, the code and the message go on separate lines inside the braces. The format string, the arguments and the trailing-semicolon chop in perf stay exactly as they are, so output is unchanged.

Running the formatter over the whole tree is better than editing by hand. The other files need the same treatment: the command table, the option table, the help loop, the runner calls, and the metrics gauges. The stray blank line after the includes also goes. No test should change. The existing check-output tests, and the format check if there is one, should still pass.